When several copies of the application start at almost the same moment, nothing checks that exactly one of them becomes the primary instance and that every other copy hands its arguments over to it. A race here could leave two primaries or lose a launch's arguments, so this needs test coverage.

The existing tests in SingleInstanceTest launch probes one after another, for example via Second with a log name, arguments and an expected outcome, plus the stopped-primary case that sends SIGCONT to the last process. None of them starts many instances together, and that is where a lock or socket race would show up: two processes could both decide they are primary, or a secondary could connect before the primary listens and drop its message. I want a test that fires off eight Probe calls back to back on key "b" without waiting, each with a distinct argument, all writing to "log-8".

I expect 2·8−1 log lines in total. The primary logs "primary" once. Each of the seven others logs "handed-over", and the primary logs a "received " line for each of them. I wait on the total with QTRY_COMPARE_WITH_TIMEOUT using kGenerous, because the spawns settle at unpredictable times. Then I assert the three counts separately, so a failure shows whether the problem is a duplicate primary or a lost handoff.